Stored ffmpeg log lines mask a session's stream keys and proxy passwords wherever those letters appear. A short key such as "n" or "live" wrecks ordinary ffmpeg text. Escaped forms of a key, as ffmpeg prints them, are missed and leak. Keys should be masked only where they stand in a destination address.

Today session_secrets gathers each stream key and proxy password, drops duplicates and sorts them longest first. mask_secrets then replaces every occurrence in a stderr line with "***". This is blind substring matching, so it has two faults. A key "n" turns "live stream n: test" into garbage, and a key "live" also hits the "live" path segment in "rtmp://h/live/live". It also misses the forms ffmpeg really prints. In the tee argument "t|k" appears as "t\|k", and a key with a space sent as rtmp_playpath shows as "a\ b", so neither is masked.

Only build_ffmpeg_command knows each target's final address, whether the key went out as a playpath, and how it was tee-escaped. So I want it to build the mask and carry it in FfmpegCommand next to the tunnels. launch_ffmpeg then hands that mask to read_ffmpeg_stderr in place of the secrets list. Each entry should match the key only with its address prefix in front, in both the raw and the "|"-escaped form. A playpath key should match between "rtmp_playpath=" and "]". For a proxied target the prefix is probably the tunnel's loopback address. I skip empty keys and any non-playpath address that does not end in its key. A test should cover ffmpeg's own text, raw and escaped addresses, a tunnel address, a playpath entry, and the whole tee argument.